At present a trie cannot be a member of its own element type. When the element type holds a trie of itself, for instance a recursive tree of persistent maps, the code fails to compile because the node layout needs the slot type to be complete too early. Such recursive value types should work, and the node layout and alignment requirements should stay exactly as they are now.

The trie's node layout sits in class-scope entities. There is a static_assert that alignof(SlotT) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, and there is a static constexpr kSlotsOffset computed from sizeof(Node) rounded up to alignof(SlotT). Both are evaluated when the class template is instantiated. If the element type E contains a trie over E, instantiating the trie as a member of E forces Slot<E> to be complete while E itself is still incomplete, and compilation fails.

The fix is to delay that evaluation until something actually uses it. I turn the constant into a static constexpr function, slots_offset(), and move the static_assert into its body. A member function body is instantiated only on use, which happens in children_offset and in the two slots() overloads, and E is complete by then. I could make a variable template or give the constant a dummy template parameter, but a plain function is the simplest form and keeps the offset a compile-time value. The arithmetic stays the same, so the node layout doesn't change. I add a comment so nobody turns it back into a constant. A test should define a struct that holds a trie of itself, then build, insert into and look up nested values, so the recursive case compiles and runs. Other class-scope uses of sizeof or alignof of SlotT probably need the same check.